The SubRip time format ("HH:MM:SS,mmm") is written by two separate private copies: one in the SubRip script writer and one in the overlap-repair change report. They must always agree, but nothing keeps them in step. There should be one shared formatter, so the exported file and the repair messages show times identically.

Today the script writer has its own `SubRipTime`, and `COverlapRepair` has a near-identical `ScriptTime` for its trimmed and joined line texts. The two differ only in the type passed to `std::max`: int32 in one and int64 in the other. For an int32 input both clamp negatives to zero and give the same digits. Keeping two copies invites a quiet divergence, for example if someone changes the separator or the padding in only one of them. The existing TimeText module already holds the other time-to-text helpers (`TimeText`, `TimeFromText`), so it is the natural home. Making the repair code call into the writer, or the writer into the repair code, would couple unrelated parts.

I move the body as it is into TimeText as a public function taking `std::int32_t`, and include `<algorithm>` there for `std::max`. Both callers then include the header and drop their local copies. Behaviour has to stay byte-identical. A test should check that zero gives "00:00:00,000", that a negative value clamps to zero, that 3723456 gives "01:02:03,456", and that more than 99 hours widens the hour field instead of wrapping.